Downloading the update archive still writes every piece to disk on the caller's event loop, so slow disks can freeze the program while it arrives. Committing the file also needs its own thread. The archive's file work should stay off the event loop from first piece to commit. An empty archive should be refused. A broken transfer should leave no half-written file, and the older archive should stay. A request should also be dropped cleanly when the client goes away.

Today `HttpClient::Sink` is a plain function taking each piece, called from the event loop of the asking thread. `Updater` opens a `CheckedSaveFile` in `openArchive`, writes in `archivePieceArrived`, and hands the sync and rename to a `std::thread` member, `m_committer`, which its destructor joins. The writes still block the event loop, so the commit thread only fixes half the problem.

I want the client to run the sink on the exchange's own thread. A single callback is not enough for that. The sink also needs a point at which it learns the whole body has arrived, so the commit can happen there too. Its destruction must also happen on that thread, so that an uncommitted file is discarded there and not on the event loop. So the sink becomes an object with `write` and `finish`, owned through a `unique_ptr`. The contract promises that every call and the destruction happen before `done` runs. With that, `Updater` can read a shared outcome (failure message, saved flag) in `archiveArrived` without further locking, and the committer thread and its join go away. The file opens only with the first piece, so an answer with no body leaves no file. I also want `done` documented as not running once the client itself is destroyed.

Tests should show three things. First, the event loop keeps serving a short timer during a large download. Second, a recording sink is never called on the asking thread and is gone before `done` runs. Third, both an empty body and a connection closed short of its declared length end in failure messages with no file left behind.